The book-move race test checks that saves answered while a book is renamed, deleted and recovered, or upgraded all land in the one book that stands, with nothing left under any other name. It does not cover a year end run from another book into this one when this book is the existing next-year book. That path also rewrites the target book while saves arrive, so it can lose or misplace them in the same way. Add that case to the test. The test must still accept the source book and its journal, which rightly stay in the data folder.

The test runs each operation in its cases table against a book while saves keep coming in. Afterwards it checks that the book stands under one name. It also checks, both on the live server and after a restart on the same folder, that the files ending in the kind's extension and its journal extension are exactly the book's own. Renames, delete-and-recover and upgrade in place all fit that rule, because none of them leaves a second book behind.

A year end into an existing next-year book is another operation that writes into the book from outside while saves are answered. I want it in the race. The operation is a Pass_To_Next_All proc with blNextYear and blYearPass set, oldbook naming a source book and nextbook naming the book under test. It needs a source book, so I create "yk" through /CreateDATA once, when yk.wdb is absent, because the operation can run more than once in a case. The year, month, period and operator are plain fixture values, and I expect the reply "r=1".

While a save holds the target book, the proc can answer "0", which means the next-year book was busy. That is a legitimate outcome of the race, not a failure. So I wrap the call in Persist and map "0" to an empty string so it retries, in the same way the other operations probably wait out a busy book. It is worth checking in Persist that an empty result means "try again" before relying on this.

The file-set checks are what break. The source book "yk" and its journal stay in the folder, so the exact-set comparison would fail for a correct run. I could loosen the check to "contains the book's file", but that throws away the point of the assertion, which is that no stray name survives. Instead I give each case a beside field, defaulting to the empty string, that names the one other book the operation keeps. A small helper, Named, builds the expected set from the book's file plus beside and the extension when beside is non-empty. That keeps every existing case exactly as strict as before.

Some edge cases need thought. The creation of yk must happen on the server in use, which it does through s. After restart the "again" server checks the same sets, so the beside entries must be applied there as well. The ".aside" check stays unchanged. The Standing check with {"rb", "rb2"} does not need yk, because it asks which of the candidate names stands. I should still make sure that Standing ignores other books in the folder rather than failing on them.

The new case should pin down several things: that the year end completes despite concurrent saves, and that afterwards the target book and its journal are the only files for its name. Yk and its journal should be the only other files. The book should take a save at once, and the same files should remain after a restart. Whether the server side already handles this race or needs a fix elsewhere is something this test will tell me.